Reading a VASP run gives wrong atom types in several real cases. An element that appears in two POSCAR groups, or in two POTCAR data sets such as O and O_h, becomes two separate types with a suffixed name instead of one. POTCAR stubs without a TITEL line, or with headers like "H.75", get names that are not element symbols. OUTCAR steps from machine-learned MD, whose cell is printed without the usual "VOLUME and BASIS-vectors" line, are not read correctly. Types should be unique by element, site labels numbered across groups, non-element names warned about, and each step should use the last cell printed before it.

Today `ReadPOTCARFile` adds one atom type per data set straight into the crystal through `AddAtomType(name, 0.0, false)`. It takes the name from the header line, or from TITEL when there is one. The POSCAR reader then assumes type index equals group index: `nEachAtoms[t]` comes from count t, labels are `typeName + (j+1)`, and the OUTCAR frame reader walks the types in order. That breaks as soon as an element repeats. With the flag false, a second O or a second Fe becomes a separate suffixed type like "O{b}". A stub that has only a VRHFIN line gets whatever its header says. A name like "H.75" is kept even when the species line says H.

I want to split "groups" from "types". `ReadPOTCARFile` will only collect names into a vector and no longer touch the crystal. A stub without TITEL is named by the element of its VRHFIN line ("VRHFIN =Fe: d7 s1" gives Fe), whether or not a header line comes before it. A new `AddAtomGroups` turns the names into types with the unique flag set, so repeated elements share a type. It falls back to the matching species word when a POTCAR name is not an element symbol, and it prints a warning when neither gives one. It records a `groups_` list of type and count, and it stops if `AddAtomType` returns an index at or beyond `nAtomTypes`, since that means the table is full. I check symbols with `AtomicNumberOfSymbol` from the elements table. If every POTCAR name is already an element, types are made before the POSCAR is opened. Otherwise I wait for the species line so the fallback can use it.

Counts now size against `groups_.size() + 1`, so an extra count still shows as a mismatch. Counts add into `nEachAtoms` of the group's type, and labels number on per type through a running counter. So "Fe O Fe" with counts 1 1 1 gives Fe1, O1, Fe2. The missing-types check becomes `groups_.empty()`. An empty POTCAR file now counts as no POTCAR, so the species line is used.

The OUTCAR reader has its own problem. It searches for "VOLUME and BASIS-vectors", then "direct lattice vectors", then the step header. Machine-learned steps print the lattice vectors without the VOLUME line, and a step with no cell at all would make the search run into a later step. Instead I scan line by line up to the next step header and keep the last "direct lattice vectors" block I see. The cell lives in a member `cell_` with a `haveCell_` flag. The POSCAR cell seeds it, so a step that prints no cell reuses the latest one. The position loop walks `groups_`, so it matches the file's group order even when two groups share a type. Force rotation uses `cell_` too. The header file needs the new members, the `AtomGroup` struct and the changed signature, and any other caller of `ReadPOTCARFile` probably needs a look.

Edge cases include a VRHFIN line that is the header itself, POTCAR with more names than species words (the fallback just does not apply past the species count), and the warning path keeping "H.75" as a type name.

Tests should cover these POSCAR cases: the repeated O data sets becoming a single type "O" with the second site labelled O2, "Fe O Fe" giving types "Fe O" with label Fe2, VRHFIN stubs with and without a header, the species fallback for H.75, and the no-species case that keeps "H.75" and prints the warning, checked by capturing stdout. Ideally a real machine-learned OUTCAR run from test data should show cells read per step.